The updater's code still carries old MFC-style class names. The per-file record of the server list is called CUpdateFileInfo, and the class that checks for updates is CMerinta, a name that says nothing about what it does. Both should get plain descriptive names so the code reads consistently and newcomers can tell what each type is for. Behaviour must not change.

The struct that holds one line of the server list (name, version, size, keep flag) is named CUpdateFileInfo. That "C" prefix is a leftover convention that nothing else in the updater namespace follows except CMerinta. Its name is spelled out everywhere the type travels: the FileList entries vector, ParseServerList, VersionFileBytes, the worker loop and UpdateOne, the fuzzer, the tests, and in this file the TempFileSink constructor, its entry_ member, and DownloadEntry together with its header declaration. I'll rename it to UpdateFileInfo everywhere at once rather than leave an alias. An alias would keep both spellings alive, and the whole point is to drop the old one.

The checker class CMerinta gets the same treatment. It becomes UpdateCheck, and its header changes with it, so the test that includes "merinta.h" now includes "updatecheck.h". Nothing in this file refers to CMerinta, so here only the struct name changes. This is a pure rename with no logic touched. The existing tests, such as the version-file round trip and the CheckUpdateFiles cases, should pass unchanged apart from the new names. If everything still compiles, the rename is complete.